Two places now make mesh hierarchies current before a worker job: the pass driver's destinations and the recovery ground job. Each repeats the same loop and the same plain-scan guard. This copy-paste risks the two drifting apart. One shared way to do it is wanted.

Right now PrepareDestinations returns early when ReferenceScans is set. Otherwise it walks each destinations list and, for every mesh-kind entry, calls PrepareMeshAccel at MeshWorldMatrix of its body. PrepareGround in the recovery code repeats the same early return and nearly the same walk over ShapeListFor lists. Both rely on one rule: hierarchies are made current before the job, then only read, and with the plain scans nothing is done. Spelling that rule out twice invites a mismatch. So I am moving the loop and the ReferenceScans check into a single helper next to the other mesh sweep code. Both callers will hand it a shape list. This pass file then no longer needs the transforms, accel-mode or mesh-accel headers, only the mesh sweep header.

I am not folding the helper into ForEachMeshDefinition. That would not fit the ground job, which picks its lists by the recovers table. Tests should check two things. With ReferenceScans set, no hierarchy is prepared. Otherwise, exactly the mesh-kind entries are prepared, and non-mesh shapes in a mixed list are skipped.